For short audio files of known size, such as audio ads, the stream's length in bytes should match the decoded audio exactly as soon as the stream opens. This needs to hold for MP3s that carry a Xing, Info or VBRI header, which today probably report an estimate instead. Position syncs set anywhere, including at the very end, must fire once each, in order and on time, even when the decoded data stops short of the stated length.

The Decoder opens the first audio stream through a custom read callback, but it has no way to look at bytes at a chosen position. So its MP3 length probably comes from the demuxer's estimate, not from the frame count in a Xing, Info or VBRI header. I want a small helper that reads a chunk at an offset. The first frame that can carry such a header is at most 2881 bytes, so that is how much it needs. A second helper turns the header into a length in bytes. It subtracts the encoder delay and padding only when it recognises the encoder tag; the tests cover LAME and Lavc. If there is no frame count, it returns -1 so the caller falls back.

The header parsing itself belongs in a pure, testable unit. Its tests should pin MPEG-2 mono at 576 samples per frame, with the header after 9 bytes, as well as a cut-off encoder tag, an unknown encoder, and a plain audio frame. On the Channel side, reaching the end has to collect the position syncs up to whichever is larger, the stated length or the current position, so the syncs at the end still fire. An end-to-end test should compare the stream length with the ffmpeg-decoded PCM size.